The code that prints a statement's report and writes the trace facts as JSON walks every sub-list (access paths, candidates, flags, parameters, query blocks, join orders, table and index stats, plan operations, outline hints, transformations) with a hand-written index loop from a range's first record to first plus count. Each copy is noisy and one slip in a bound goes out of bounds unnoticed. I want these walks to read as "for each record in this range", with the same text and JSON output as today. Other code needs to walk fact ranges the same way.

Today every place in this file that visits the records a fact refers to builds an integer loop by hand. Examples are printWhy, printStatement, seriesJson, accessPathJson, tableStatsJson, accessPathsJson, queryBlocksJson, joinOrdersJson, planJson and transformationsJson. The loop runs from range.first to range.first + range.count and indexes the matching PackedRecords list of TraceFacts, f.accessPaths[i] or f.accessCandidates[c]. Often it then binds a const reference just to get at the record. The index itself is never used for anything else. It exists only to reach the record, and the bound expression is repeated in full each time.

That repetition is where mistakes hide. A loop can pair the wrong range with the wrong list, such as p.flags with f.accessCandidates, or write the upper bound differently from its neighbours. Nothing in the loop shape catches it. It also makes the nested cases harder to read. In tableStatsJson the loop over t.indexes sits inside the loop over b.tableStats, with two index variables and two bound expressions.

I will give each of these loops a range-based for over slice(list, range). That is a view of the records of one PackedRecords list that a FactRange selects, yielding const references. Whether slice already exists next to FactRange or needs adding still needs a look. If it is added, it belongs with the facts types, not in this file. The digest now keeps a TraceFacts copy of its own, with ranges pointing into it, so other readers will probably want the same walk. I prefer this to a per-list accessor such as candidatesOf(p), because that would multiply small functions. I also prefer it to a callback-taking forEach, because that would make the nested JSON writers awkward. A plain begin/end pair over contiguous records keeps the loop bodies unchanged apart from the variable name.

The behaviour must not move. A range with count 0 must yield nothing, as the old loops did. So printWhy still prints its "0 candidates" text, tableStatsJson still writes an empty "indexes" array, and printStatement still counts zero altered parameters. Places that show how many records a range holds keep reading range.count directly. One example is p.candidates.count in the candidate wording, and another is s.parameters.count in the Parameters line. Only the iteration changes. The old loops never checked that first + count fits the list. The view should at least assert this in debug builds, as digestBlock does for its index, rather than quietly clamp. A clamp would hide a broken range that the output ought to expose.

The rewritten loops in this file are the walk over a block's access paths in printWhy, the bitmap sum over candidates, the accessFlagName lines, the altered-parameter count, the two query-block passes in printStatement (the table rows, then printWhy per block), the transformation lines in printStatement, and each JSON array writer. Nothing outside them needs to change for this file. The headers must make slice visible here, and the element types named in the loops must be complete where they are used, including OutlineHintFact and ParameterFact.

Tests should pin down that the text report and the JSON are byte-for-byte what they were on traces covering the nested and empty cases. That means a statement with several query blocks, access paths with and without candidates and flags, some bitmap candidates, altered and unaltered parameters, tables with several index stats, outline hints and transformations. A small unit test of the view itself should cover an empty range, a range in the middle of a list, and a range ending at the list's last record.